The simulated update server announces a firmware file for each virtual lens in its catalogue, but it never serves that file. A full firmware update against the simulator therefore cannot run end to end, and nothing can test how the lens and the utility handle a broken package. The server should serve a real package for every lens it knows. From its console (`http package PATH KIND`) it should be able to switch a lens catalogue to another shape of package: single, multi, badcrc, badkey, truncated or oversize. It should also be able to write all its content to a directory, so updates can be tested from a mirror instead of over HTTP.

Today `addLens` builds the catalogue entry by itself. It formats the version with the local `hexVersion` helper and takes the description key as a SHA-256 hex of the model name plus mount suffix. The firmware file name is the model plus `_MMmm.bin`. Only the catalogue goes into `content_->catalogues`, and no document is registered under that file name. So a client that reads the catalogue and follows `FirmwareFileName` gets nothing useful, and the transfer path through the real serial port is never exercised.

The package has to agree with the catalogue: the same version, the same file name, and a description key that matches the bytes served. If I keep the version, key and name logic here and put package generation somewhere else, the two will drift. So I want a single firmware object built from the `LensProfile` to own all of it: version, descriptionKey, fileName, and package(kind). I drop `hexVersion` and the `QCryptographicHash` include. `addLens` then only copies those values in. It keeps the firmware in the catalogue as an optional, which stays empty for the non-lens catalogues, and registers the single-kind package under `/kelvara/lens/` plus the file name. I build the package before taking the mutex so the lock is held only for the two inserts, both through `detached` like the existing path.

Switching the shape must update two things together. Some kinds probably need a different catalogue key, so the entry's `descriptionKey` comes from `catalogueKey(kind)`, and the document is replaced. I put this in one `setKind` helper on `Content` that expects the caller to hold the mutex. The public `setPackageKind` and the new `package` console verb both call it. It returns false when there is no catalogue at the path, or when the catalogue has no firmware, so the console says "no lens catalogue at …" and not a plain "ok". The verb parses its kind case-insensitively through the shared kind-name lookup. On a bad name it prints a usage line built from the kind names, so the list cannot go stale. The help text gains the same command with the six kinds spelled out.

For the mirror, `exportMirror` copies the rendered bytes of every catalogue and document path into a local map while it holds the lock. It writes files only after the lock is released, because disk I/O under the server's mutex would stall request handling. Each target path is the request path without its leading slash, joined to the directory. It creates parent directories, truncates existing files and checks that the full size was written. On the first failure it reports "cannot write …" through the optional error pointer and returns false. I use `render(path).value_or` so a path that renders nothing becomes an empty file and not a crash. I still need to confirm that `render` actually covers plain documents and not only catalogues.

Details to watch: `packagePath` constructs the firmware again from the profile, which is cheap and keeps it consistent with `addLens`. Switching the kind only replaces the document under the same file name, so clients need no new address. Calling `addLens` again for a profile resets it to the single kind.

Tests should run complete updates with the real serial port against the virtual lens, once over loopback HTTP and once from an exported mirror. They should check that the single and multi packages install in order, and that badcrc, badkey, truncated and oversize each end with a clean failure state and a matching progress report. The console verb should be checked for its ok, usage and no-lens-catalogue replies.